Drawing a picture built from many layers of column fills on an own-picture surface spends much of its time writing pixels that later fills cover anyway. Every column fill is written into the image at once, and any stroke between fills forces the painter to be closed and reopened. Clearing the whole picture or copying a whole picture in also does more work than needed. Make this faster. The finished picture must stay pixel for pixel what the same sequence gives when drawn straight through a painter, including strokes drawn between fills and off the edges.

Today FillColumns calls Flush to end any open painter and then writes the spans straight into m_image. It works over blocks of 64 columns, splits rows into bands between the columns' tops and bottoms, and handles solid and hatched tiles. The result is correct but eager. When a drawing lays several column fills over the same area, every layer is fully written even if a later solid fill covers it. Every stroke after a fill also opens a new QPainter on the image, and the next fill closes it again.

What I want is to gather the fills and write them only when something needs the pixels. I'll keep a queue member, m_pending, of the CColumnFillQueue type that the header now includes. FillColumns just adds the spans, tile and colour to it. The queue can then write block by block and skip rows that later solid fills cover, which the new test's comment expects of it. The block-walking code leaves this file and moves into the queue, along with the climits and numeric includes it needed. A painter can be open while the queue still holds fills outside the reach of the strokes drawn.

Drawing order is what makes this tricky. A stroke drawn after a fill has to land on top of it. So every painter request goes through PainterFor, which takes the rectangle a stroke can reach. If pending fills touch that rectangle, only the columns from its left to its right are written first. Reach pads a bounding box by the pen width plus one on every side, so antialiasing or a wide pen at the edge can't slip past a pending block. Painter() stays for callers with no cheap bound, such as FillPolygonMinusEllipses. It asks for the whole picture and so writes everything pending. Flush now does two steps: EndPainter, then WritePendingColumns across the full width. Its promise is that GetImage shows everything drawn.

There are a few edge cases. LineTo skips the painter entirely when both endpoints lie beyond the reach margin on the same side of the picture. That way a line off the picture neither writes pending columns nor opens a painter, but it still moves m_ptCurrent. SetPen and SetBrush must not call Painter() any more, because that would now write the queue. They only apply the change to a painter that is already open. A FillSolidRect covering the whole own picture clears the queue and fills directly. If the image is shared, it allocates a fresh one instead of detaching a copy that is about to be overwritten. A BitBlt of a same-sized whole picture from another surface with no offsets clears the queue and assigns the other image, relying on QImage sharing until either side draws again. The source's GetImage flushes its own pending fills first. A painter-backed surface gets an empty queue and never takes these shortcuts. FillColumns probably still draws through the external painter before it reaches the queue, but I need to check that early-return branch.

The header comments need updating. Flush's comment should now mention writing the gathered fills, and m_pending needs its own note. Other callers of Flush and GetImage should keep working, since both still finish all work before anyone reads the image.

The test that pins this down runs random sequences against two surfaces with a fixed seed. One surface is an own-picture surface and the other draws through a painter on a white image. The sequences mix column fills with solid and hatched brushes, short and long lines (some outside the picture), ellipses, filled polygons, and rectangles, some of which cover the whole picture. After each round the two images must be equal. That checks ordering across the partial writes, the beside-the-picture skip, and the full-picture clear.